Exporting a large grid to an XLS workbook is slow because every cell's text is converted, stripped of RTF where needed, and typed (deciding whether it is a number, date or time, and how the number format changes) on the same thread that writes the cells. For big sheets with no export events attached, that text work should be able to happen ahead of time on another thread. The workbook has to accept text that has already been typed, and the result must match what it would have written by typing the text itself.

Right now TXLSFile::TypeText does two jobs in one. It calls facade::TypeText with FSettings and the date and time formats. It then writes the cell from the result, starting from Fm or from the cell's own format. Both SetCellString overloads go through it, so typing is always done on the writing thread. Typing ahead on a reader thread needs two things. The reader needs the same locale settings the workbook would use. The workbook also needs a way to take a TTypedText it did not compute itself.

I'll split the writing half out into a private WriteTypedText(aRow, aCol, Text, Typed, Fm) that keeps the existing Number/Fm/Keep logic. The two current SetCellString overloads will call facade::TypeText and then WriteTypedText, so their behaviour stays the same. I'll add a third overload that takes Typed and passes it straight on with &Fm. In that overload the date and time format parameters go unnamed, because they only matter for typing. On TExcelFile, TypingSettings() defaults to null and the Typed overload defaults to the untyped call, so other workbook kinds keep typing for themselves. TXLSFile returns &FSettings. On the export side, TCellTransfer only builds its read-ahead when no events are set and the sheet has at least kReadAheadFrom cells. If thread creation throws std::system_error, it falls back to reading each text as the cell is written.

A caveat: the typed result is only valid if FSettings does not change during the export. A test should write the same grid with and without read-ahead and compare cell values and number formats, covering numbers, dates, times and plain text, with and without a starting format.